When the configuration is written, defaults are reset, a firmware update starts, or the window closes, the controller's CAN log is left running and its log file open. Before these operations, and on close, the log should be stopped on the controller and its file closed, so neither is left dangling.

Right now DeviceLink has nothing that touches the CAN log. The CAN log page owns the file, and the controller keeps logging in whatever mode it was put in. So a configuration write, a defaults reset or a firmware update runs with the log still active. The window's closing hooks also have no step that ends it. I want a single stop_can_log on DeviceLink. It first asks the page to close its file, through a closer the page registers with set_can_log_file_closer. This is the same callback style as set_after_poll and the other window hooks, and it keeps the link from knowing about the page. Then it writes mode 0 to block::kCanLog. It skips that write when the link is not connected or is in the bootloader. A controller without a CAN log answers 0xFE, and that is not an error worth reporting, so I ignore the result.

I call it from write_configuration after the user confirms, and from reset_to_defaults and firmware_update. I also wire it into the form's close hooks. The test should start the log, write the configuration, and check that the mode is 0 and the file was closed once. Then it restarts the log after the reconnect, closes the window, and expects mode 0 and a second close.